Converting Latin-1 byte strings into Qt strings is written out by hand all over the code. Several files carry their own private copy of a small helper, and others spell out QString::fromLatin1 with data and size casts inline. The conversion should be written once and used the same way everywhere. Then captions, prompts, font faces and list items all go through one path, and the copies cannot drift apart.

This file sets the source-directory chooser's window title and first label. It calls QString::fromLatin1 on SrcDirCaption and SrcDirPrompt directly, passing data() and size() with no cast. Elsewhere the same call appears with a qsizetype cast or, in one place, an int cast. Several files define a local Latin1 helper in an anonymous namespace: the menu-item, message-box and popup-menu code, among others. The parameter is std::string_view in most of them and const std::string& in the message-box one. I want one shared Latin1 taking std::string_view, in its own platform header, so std::string, string_view constants and the caption constants here all convert implicitly.

I'll include the header here and replace both calls. The duplicate helpers have to be deleted, or they will clash or shadow the shared one once the header is included. The shared function must live in namespace vyk. The function must preserve byte-for-byte Latin-1 mapping and the exact length, including embedded nulls, since it uses size rather than a terminator. A test should check that high bytes like 0xE9 map to the matching code point and that an empty view gives an empty QString.